The analysis window's separate use-flags toggle is going away. The window's controls are being reorganised, probably around a numeric setting and a resizable split between panes. Keyboard focus must still move in a sensible order through whatever controls remain, and must never land on a control that no longer exists.

Today `AnalysisWindow::setTabOrder` builds one focus chain. It starts with the number box's edit and search button. Then come the range choice, from box, to box and recompute button. Then the `useFlags_` toggle, the views tab bar, and either the current view or the grid body. The print button follows if present. Once the toggle is gone, that `add({useFlags_})` step would name a widget that is never created. So it has to leave the chain. Every other step but the view-or-body one already checks its pointer, so the rest of the order holds without it.

I'll pull in QSpinBox and QSplitter for the reworked layout. I still need to check whether any new focusable control belongs in the chain, and where. I also have to clear out every other use of `useFlags_`, including any saved setting it drove. A test should tab through the window and confirm that focus moves from the recompute button straight to the tab bar, or to the body when there is no tab bar.